Each device sender (serial fingerprint module, CCID key, USB key) separately allocates and deletes its own protocol object, and some also carry identical "not supported" stubs. Consolidate this repeated ownership so each sender stops managing its protocol by hand and behaves exactly as before.

Today BaseAPIEx_SerialFPModule derives from BaseAPIEx, holds a raw CmdProtocal_SerialFPModule pointer that its constructor allocates with new, and its destructor deletes it. The CCID key and USB key senders repeat the same pattern with their own protocol types. The CCID key and USB key senders also define identical sendOutput/sendInput bodies returning COSAPI_RET_NOT_SUPPORTED. That is the same ownership code copied per sender, with a raw owning pointer. I'm moving it into a framed base templated on the protocol type, so the serial sender inherits from BaseAPIEx_Framed<CmdProtocal_SerialFPModule>. Then the constructor only initialises sessionCrypt and feature, and the header's protocal member goes away.

The destructor itself stays, but defaulted and out of line. The class is polymorphic, and the destructor is its first non-inline virtual, so keeping it in the .cpp keeps the type information and vtable in the library rather than emitted in every client. Existing uses of protocal in this file probably still resolve through the base member, but that needs checking, including whether the name and pointer type match. A test should confirm construction and destruction don't leak or double-free, and that commands still go out through the same protocol.